The list-menu runner, the login check and other app entry points reach for the global module state on their own. That hides the dependency and ties tests to the singleton. Callers should hand in the module state they want to use. The tests that drive the users menu and the login check should keep working the same way.

Today runListMenu and listMenuRequest each fetch module1() inside their bodies. runListMenu also calls confirmRights and openReferenceRecordsets, which probably reach the same global. Help, register commands and the main window do the same. Because of this, a caller cannot choose which state is used, and the dependency on the global is invisible from the signatures. I am changing those functions to take a Module1 reference explicitly; the help functions take the program folder instead. runListMenu takes it as non-const, because opening the reference recordsets probably changes it. listMenuRequest only reads the state, so it takes a const reference. The inner calls then pass m through instead of looking it up again.

I am not moving the lookup to a default argument. That would leave the global hidden at every call site. In this test fixture, the users-menu helper and logsIn now pass app::module1() to runListMenu and to the LoginCheck constructor. LoginCheck's own signature change lives elsewhere and still needs a look. The tests should confirm that menu behaviour is unchanged when the state is passed in explicitly. They should also show that listMenuRequest resolves databases against the module it is given.